Asking for fullscreen at a size that no monitor mode is near, such as 320 x 200, or asking for fullscreen with no monitor at all, ends up with a 0 x 0 display that no back buffer can have. Such a request should behave like a size of 0: it takes the monitor's size, or 1280 x 768 windowed without a monitor. It should log a line and leave the size variables as the player typed them.

Today `Init` and `SetDarstellung` pass a fullscreen request straight to `GibBesteDarstellung` and use the result. When the request is nearer to the all-zero mode than to any real mode, or there is no monitor, that result is 0 x 0, and the device gets a size it cannot draw into. I want one helper that both paths share. When the best mode has a zero side, it writes a "?…: Keine Vollbild-Darstellung nahe WxH" line and zeroes the size. It then runs the existing `ErsetzeNullGroesse`, which probably falls back to windowed 1280 x 768 without a monitor, and picks the best mode again only if the request is still fullscreen. Reusing the zero-size path is better than inventing a separate fallback, because it keeps a single meaning for "the monitor's size". In `Init`, the fullscreen flag can now change inside that step, so `mFlags` and `mVollbild` must be set after it. In `SetDarstellung`, the replacement counts as `ersetzt`, so `displaywidth` and `displayheight` keep their text.

A unit test should request 320 x 200 fullscreen with no monitor. It should pin the windowed 1280 x 768 result, the cleared `kVollbild` flag, the device reset to width 1280, the log line, the unchanged "320" in `displaywidth`, and no check reports. It must also restore the test screen afterward.